In the main window, "Save text as..." can only write plain .txt. The program already keeps a full page result from each run, with character boxes and confidences, but a user working in the GUI has no way to save it as hOCR, ALTO XML, TSV or a searchable PDF. The dialog should offer all of these formats. When the typed file name ends in one format's extension, the save should use that format even if a different filter is selected. This should also match what a batch or command-line run can produce.

Today SaveTextBtnClick opens SaveFileDialog with a single "Text files (*.txt)" filter. It forces a .txt extension through WithDefaultExtension and writes JoinLines(OutputLines(window)) with WriteFileReplacing. The filterIndex the dialog returns is ignored. Meanwhile the form keeps pageText, the last run's page result, and the picture, and there is a WriteDocument writer that takes an OutputFormat and a list of pages. The headless path is being moved onto that writer as well. The window is the one place still stuck on plain text.

I want one route for the page as the writers see it. An OutputDocumentPage() on the form gathers pageText, a pointer to picture, and the output field's text. When the result carries no size, because the run recorded nothing, it takes the width and height from DIBWidth and DIBHeight of the picture, so a writer never gets a zero-sized page. WriteOutputDocument(format, name, error) then calls WriteDocument with that single page and pictureName. pictureName is the renamed pictureFile, now public next to pageText, so the document writers can record the source file, which stays empty for a scanned picture. The headless RecognisePicture builds its pages from OutputDocumentPage() too. It keeps a picture copy only for PDF and clears the page result for Text, so both paths stay in step. I could have put a format switch inside SaveTextBtnClick, but that would duplicate what WriteDocument already does per format.

The dialog filter lists the five formats in the order of OutputFormat, so filterIndex minus one maps straight onto the enum. I clamp it to 1..kFormatCount in case the dialog returns 0 or something out of range. A typed extension wins over the filter. I lower-case fs::path(name).extension() through uint8_t so that tolower is well-defined for high bytes, compare it with FormatExtension for each format, and only then apply WithDefaultExtension with the chosen format's extension. A name like "scan.PDF" under the txt filter therefore saves a PDF. The error message box stays as it is.

While I'm in this file I'll also add MarkDoubtfulWords. It hands FindDoubtfulWords(OutputLines(window), pageText, kDoubtfulConfidence) to window.OutputMarkWords so that low-confidence words are highlighted in the output field. The header needs the new declarations and Formats.h, and all uses of pictureFile need renaming, which still needs a sweep elsewhere.

Tests should save the form's page in every format through the window path and check each file's content and extension. They should cover an upper-case extension overriding the filter and a page result without a size falling back to the picture's. For the doubtful words, they should check that a repeated word is marked at the right occurrence, that positions count characters and not UTF-8 bytes, that columns laid out in a different order are still found, and that words edited away are not marked.